The end-to-end test file has drifted from the project's formatting rules. Several lines run past the line length the rest of the code keeps to: a long prefix constant, header-name lists, a QVERIFY2 on the badge, a QTest::newRow entry, a few QCOMPARE calls on body lines and remaining files, and a built error line. The file should be brought back in line so that a formatting check on it reports nothing and later edits show only real changes. Every test must keep checking exactly what it checks now, with no change to any expected string or value.

The file holds end-to-end tests for the resender. At the top, in an anonymous namespace, it builds expected log prefixes such as CyclePrefix, RewritePrefix and ResendPrefix. The tests compare the rewritten messages, the badge rows and the stderr lines against long literal strings. Most of it is already wrapped, but a group of statements still sits on one long line. RewritePrefix is declared on a single line while its neighbour ResendPrefix already breaks after the equals sign. The expected and gone lists in resentBlockOnTop pack several QStringLiteral entries per line. The badge check in badgeAtTheTopOfEveryBody, one newRow in badgeRows_data, the bodyLine comparisons in badgeRowsFollowTheLanguage, the QStringList comparisons in deletionKeepsOnlyTheFailedFiles, the ids list in withoutDeletionEveryFileIsSentAgain and the line constant in noRecipientConfigured all run too long as well.

The only problem is that these lines run past the line length the rest of the code keeps to. Nothing here is a behaviour problem. The wanted line length probably comes from the project's formatter configuration, and I should check that before I settle on where each line breaks. Where lines in this file already break is a good guide to the style the formatter produces.

I want to follow the layout the formatter itself would produce rather than hand-pick breaks. That way a later run leaves the file alone. The alternative the code suggests is splitting the long literals themselves into concatenated pieces. I reject that. Pieces inside QStringLiteral, or joined with +, make the expected text harder to read and search for. They also risk a subtle change to the very strings the tests compare against, and inside the QCOMPARE and QVERIFY2 macros they only add noise. So every literal stays whole. The breaks fall after an assignment's equals sign, between initializer-list elements, between macro arguments, before a member call such as .startsWith, or before a streamed << value in newRow.

There are a few points to watch. The QStringList braces passed to QCOMPARE must keep their surrounding parentheses. Without them the commas inside the braces would be read as extra macro arguments. When I rewrap the expected list in resentBlockOnTop, its order must stay Resent-Date, Resent-From, Resent-Sender, Resent-To, Resent-Cc, Resent-Message-ID, since the test relies on that sequence. The same goes for the gone list and for the file and message-id lists. The padding dots inside strings like "Emetteur physique .............: " are part of the expected output and must not be touched. The newRow row name and its streamed columns must also stay the same, so the data-driven test keeps the same rows.

No other source should need edits for this. If a formatting check runs in CI, it should now pass on this file. Whether other test files have the same drift is worth a quick look, since a format pass over the tree would catch them too.

No new test is needed, because no behaviour changes. The existing suite is itself the check. Every test in TestEndToEnd should pass exactly as before, with the same comparisons against the same strings. Running the formatter again over the file should give no further changes, and that shows the new layout is the one the tool expects.